Zdata's source file list collects the run's included header files by walking the include relations itself, and FileList has its own copy of the same walk. Both should take the included files from one shared place, so they cannot drift apart.

Today Zdata::SourceFileList::getHeaderFiles iterates the include relations from PI_getFirstRelationInclude. It skips null subjects and drops repeats with an unordered_set keyed on the interned char pointer. It collects the names as U_String and passes them to addHeaderFiles. FileList::getHeaderAndCMAFiles runs an almost identical loop before calling completeLists. The two copies rely on the same assumption, that names are interned so the address identifies a file, and nothing keeps them in step.

I'll pull FileList's loop out into a public static FileList::includedFiles that returns the names once each, in walk order. getHeaderAndCMAFiles keeps completeLists as the step after it. Zdata then calls includedFiles and builds its U_String vector from the returned pointers. This file therefore includes the FileList header and <vector> and no longer needs <unordered_set>.

The order and the once-only rule must not change. A test should give a header included by several files and check that it reaches addHeaderFiles exactly once, at its first position. The precondition that the relations be requested before reading still holds for both callers.